The MIME-to-SJIS and URL conversions (MimeToSjis, SjisToUrl, UrlToSjis) can only run over the whole text, with each line built as its own fresh string. When a large text is converted line by line, for example streaming from the clipboard without loading millions of lines at once, these keywords cannot take part. They need to be usable as streaming line conversions that add their result onto a growing output buffer. The bytes produced must stay exactly the same, including how the JIS modes carry over from one line to the next for MIME.

Right now MimeToSjisLine, SjisToUrlLine and UrlToSjisLine each return a new std::string. The streaming driver calls a line function with the line and an output string it keeps appending to. Returning a string per line means an extra allocation and copy for every line, and it leaves no way to pass in the shared output. So each conversion needs a form that appends to `out`. The existing per-line functions should become thin wrappers around it, so both paths share one implementation. The simpler route of calling the returned-string versions and doing `out +=` (which Utf8ToSjis does for now) works, but it keeps the copy.

For MIME, the branch for a line with no "=?" decodes base64 and then cuts the result at a zero. EndAtZero currently gets 0 as its start because the string is fresh. When appending, it has to get the old size of `out`, so the search only covers the newly decoded bytes and earlier output is never cut. The encoded-word branch already goes through AppendJisToSjis with a fresh string, so it can take `out` instead, and `modes` keeps carrying from line to line. For URL encoding, I'll move the escaping loop into a helper that writes into a Sink. The whole-line version keeps its exact pre-sizing. The append version can reserve the worst case of three bytes per input byte. I still need to check whether Sink trims unused reserved space when it is destroyed. URL decoding already has AppendEscapes, so its append form just forwards to it.

The declarations belong in the header, and the transfer bindings should register these as line keywords. Tests should check that appending to a non-empty `out` gives the old prefix followed by exactly what the line function returns. One case needs an earlier NUL-free prefix plus a base64 line that decodes to a zero byte, to confirm only the new part is truncated. Another should confirm that JIS modes carry across calls just as they do in a whole-text run.